The HTTP response fuzzer and the proxy handshake fuzzer each contain the same block of code for standing up a fake peer: creating a socket pair, enlarging the send buffer, writing the fuzz input into it, half-closing, and filling in a tq_conn with a test host and a port. Both copies also cap the input at their own limit and close the writer end by hand at the end. I want that setup written once and shared by both harnesses, so they stay in step and a new harness can reuse it.

Today each harness drops the control byte and clamps the rest to a 64 KiB constant, which has a comment saying it fits the socket buffer whole. It then calls socketpair with AF_UNIX and SOCK_CLOEXEC, raises SO_SNDBUF on the writing end to four times that cap, and writes in a loop until the input is gone or a write fails. Next it shuts down writing so the reader sees end of stream, zeroes a tq_conn, sets sock to the reading end, the host to "fuzz.test" and the port to 80 or 443. At the very end it closes fds[1]. The code is identical except for the port and the name of the cap constant.

I will move all of this into a small shared helper, canned_peer, under a fuzz namespace. It gets an open(data, size, port) that returns false when setup fails, which the harnesses turn into an early return 0 as they do now. It owns the tq_conn as a member the harness binds by reference, so tq_conn_guard keeps managing the connection as before. The destructor should close the writer end, which means neither harness can forget it, including on the early return path. The cap and the send-buffer sizing move into the helper along with the socket headers, so both harnesses lose kMaxResponse or kMaxAnswer and the sys/socket and unistd includes.

The build must also compile or include the new header for both fuzz targets. The behaviour to keep is that input beyond the cap is still dropped and the reader still sees a clean end of stream where the data ends. A short corpus run of each target would confirm nothing changed.